The sliding-window stream's header comment says the history before the member's first byte is zero-filled. That no longer holds for every decoder now that unshrink keeps its own bytes there. The comment should state the exception so readers don't rely on zeros being present.

The comment at the top of this file describes a contract. The history before the first output byte is zero-filled, so an LZ77-style copy reaching before the start yields zeros with no bounds test. Unshrink now writes the 256 single-byte values just before the output and points each byte code's position there, so single bytes are copied like other strings. That means the region is not always zeros. The stream does not guarantee it stays untouched; it only guarantees it starts zeroed.

I am only amending the comment. I'm adding a parenthetical saying that a decoder without such zero-yielding copies may keep its own bytes there, and naming unshrink as the example. The block-flush and sliding explanation stays the same, only reflowed. No code in this file changes. A test worth having is one on unshrink: output that starts with single-byte codes should decode correctly. That would catch any place that assumes zeros for a decoder that overwrites the history.